Comparing expressions and conditions for equality can take time that grows with the number of paths through a tree, not its nodes. A node shared many times, as in e = e ** e, a subscript p[s, s] repeated, or alternating and/or conditions built from themselves, is walked again and again when compared with itself. Building e = e ** 2 * e ** 3 in a loop re-walks the same shared node at every step. The comparison should stay linear in the nodes, both within one comparison and across later ones. Each shared node should be hashed only once, and shared condition nodes should get the same treatment.

Today the hashing file has an internal ensure_hashed(NodeRef root). Each call builds a fresh stack and Leaves, and the stack-based ensure_hashed allocates its own HItem vector on every call. node_hash on ExprNode and CondNode calls it only when the node is not yet hashed, and Expression::hash and ConditionalExpr::hash go through node_hash. Both ensure_hashed functions sit in an anonymous namespace, so the equality walker in the other file cannot ask for a node to be hashed.

The walker does want that. Its self-comparison shortcut fires only when the node is already hashed. An unhashed shared node compared with itself gets a full structural walk, and again on every later call. The plan is to let step_expr and step_cond hash a shared node (refs > 1) the first time they meet it against itself. After that the hash and holds_nan answer at once. Unshared nodes are reached on one path only, so walking them costs less than hashing them, and I leave them alone.

Since the walker may ask for many nodes in one comparison, I don't want fresh vectors each time. I'm adding a public NodeHasher that owns its buffers behind a pimpl. The struct holds the stack, the Leaves and the item vector, and stays private to this file. It is created lazily, so an ensure on an already hashed node allocates nothing. ensure_hashed takes the item buffer from its caller. hash_items passes a local one, because it runs outside any hasher. Expression::hash and ConditionalExpr::hash become a throwaway NodeHasher().ensure followed by reading cached_hash, and node_hash goes away. The anonymous namespace is closed and reopened around the NodeHasher definitions, because those belong to the public model namespace. The header needs the declaration with Buffers forward-declared and an out-of-line destructor, which is why the default constructor and destructor are defined here, and the file needs <memory>.

On the walker side, the remembered check should widen. It should cover any node kind other than NumberLit and Placeholder, so subscripts count, and a CondNode overload is needed so step_cond records pairs in seen_. The stack is left empty when the walk finishes, so reusing it between roots is fine. The items buffer is reused too; ensure_hashed presumably resets it per node, which I should confirm.

Tests should check that a shared sum compared with another handle is hashed afterwards, and that the e ** 2 * e ** 3 merge still works. They should also check that 200-level p[s, s] and alternating and/or trees compare equal to themselves and to twins built apart, that they differ when the leaf differs, and that all of this finishes quickly. NaN self-comparisons must still report unequal.